Repairing a row costs a bounds check on every feature read, even though for nearly all inputs the row, x, lo and hi spans all cover n_features. This hot loop should run faster, with identical repaired values and identical error behaviour when a span is too short.

Right now repair_row_impl goes through ref(row, f) and other checked reads for every feature up to cs.n_features. Per feature, it adopts x's value where x and row disagree on missingness and the feature has no missing record; then it clamps any non-NaN value into [lo, hi] with min_keep and max_keep. The checking cost is paid on every feature, but it only matters when some span is shorter than nf. I don't want to drop the checks, because a short span has to fail exactly as it does today. So I compute safe as the smallest of nf and the four span sizes. Over [0, safe) I index directly with the same logic, and from safe onward the original checked loop runs unchanged. That keeps both which read fails and the order of reads the same.

The fast path has to match the checked path exactly. It tests NaN-ness of x before calling missing.has, so the record is looked up only on a disagreement. When the adopted value is NaN it skips the clamp. std::min over an initializer list needs <algorithm>, which I still need to confirm is included. Tests should compare output on full-length inputs, and show that a short span still produces the same error at the same feature index.